After a patch's error or bounding box changes (a finished build handed over, a held or region refresh, a split), the update that passes over unchanged subtrees can report morph factors that differ from a full walk's. Both walks should always agree on the drawn patches and their morph factors.

Today handOver, applyHeldRefreshes and split each fold a built node into its ancestors with their own loop. split merges only the bounds and not the error. refreshRegion sets node->error directly. None of these advance morphEpoch. The morph factors read the errors of the drawn patches and of their parents at the eye, and they are kept until the epoch moves. So after any of these changes, a walk that skips subtrees probably keeps stale factors, while walkEverything finds fresh ones. That is where the two disagree.

I'll replace the three loops with one foldIntoAncestors. It merges both error and box, and it stops at the first ancestor that already holds them: each ancestor holds the max of what lies below it, so every ancestor above that one holds them too. The containment test must accept equal boxes, and an error equal to the ancestor's must not count as growth. It calls errorsChanged only when something actually grew. Folding never shrinks an ancestor when a node's error drops. So refreshRegion and applyHeldRefreshes, whose node errors can move either way, bump the epoch themselves. The test should check passing against full walks over more patch sizes and path seeds, behind TERRAIN_LONG_RUN.